The Russian plural rule for counts (1 документ, 3 документа, 11 документов) is written out separately in several places: the importer's "created N documents" message, the years word in print checks, and the batch print dialog. It should live in one place, so every caller agrees and any fix lands everywhere.

Today DocumentImporter::createdText computes count % 100 and count % 10 itself. It picks the "one" form when the last digit is 1 and the last two digits are not 11. It picks the "few" form for last digits 2–4 unless the last two digits are 12–14. Otherwise it picks "many". yearsWord in the print check code repeats the same branches. The batch print dialog has its own countWord helper in an anonymous namespace that does exactly this, taking the three forms as arguments. Three copies of one rule can drift apart.

I'm moving that countWord into a shared app header and deleting the local one from the dialog. yearsWord and createdText will call it with their three forms. For createdText I keep the %1 inside each form and apply .arg(count) to whichever one is chosen, so the wording stays the same: "создан" goes with the singular and "создано" with the others. A test should check 1, 2, 5, 11, 12, 14, 21, 22, 111 and 0 for both the chosen form and the substituted number. Negative counts probably never reach this code.